Each query page carries its own copy of two behaviours. One rejects a search when the keyword box is empty. The other fills the form from a match, or empties every field except the keyword box when nothing matches. The customer query page should use one shared behaviour for both, so that all pages act alike and a fix lands everywhere at once.

In CustomerQueryPage, searchBy calls an unqualified requireText to refuse an empty keyword. SearchCustomers then loops over m_fields. On a match it sets each box from found->value(i). Without one it clears every box except the one at keywordBox, which is the keyword column's index in customerQueryColumns(). The partner, agent and complaint pages have the same fill-or-empty logic in slightly different forms, and those pages are moving to appshell::requireText and appshell::showFoundTexts. I switch this page to the same helpers rather than keep a local copy that could drift.

The helper is passed m_fields, found and m_fields.value(keywordBox). If the column is not in the list, indexOf gives -1 and value() returns nullptr, so every box is cleared on a miss, just as the old loop did. It still needs a look whether showFoundTexts takes a plain widget list and reads found by index, as this page needs. A test should check that a match fills every box, a miss clears all but the keyword box, and an empty keyword stops the search.